When a printout has more data lines than fit on one page, the lines run off the bottom of the page and are lost. Long printouts should continue onto further pages, with the lines starting near the top of each new page, so the whole listing is printed.

In printPage, the loop over lines sets the x position to 2500 and prints each line, one below the other. It never checks where it is on the page, so once the listing passes the foot of the page the rest falls off the printable area. The printer object already reports currentY, textHeight and scaleHeight and can start a newPage, so I can check before each line. If that line's bottom edge would cross a margin above the page foot, I break to a new page and set currentY to a fixed top position.

I'll keep the margin and the top position as named constants in an anonymous namespace rather than bare numbers. I'm assuming the title sits at about that top position on the first page; that still needs checking. The title and heading are not repeated on later pages. A test should print enough lines to overflow a page and check that every line appears, the break comes before the margin, and each new page starts at the top position.